Our headless CDC::DrawText ignores DT_END_ELLIPSIS, so text that is too wide gets clipped in the middle of a character. List view labels, report cells and column headers need to end in "..." when they overflow, as on Windows. Only whole UTF-8 characters should stay before the dots, never half of an umlaut.

Right now DrawText measures each line with m_metrics->TextWidth and places it by DT_LEFT/DT_CENTER and so on, and the clip rectangle simply cuts off whatever sticks out. To fix this, a line wider than `width` that carries DT_END_ELLIPSIS should be replaced by a fitted string before it is measured and placed. I'll put the fitting into a free function next to CountCharacters, taking a FontMetrics, so it can be tested without a DC. Width should only grow as more characters are added, so I can collect the UTF-8 character boundaries (skipping 0x80–0xBF continuation bytes) and binary-search for the longest prefix that fits in `width` minus the width of "...". If no prefix fits, the result is the dots alone and the rectangle clips them. Text that already fits is returned unchanged, including the empty string.

Then ListView's label, report-cell and header DrawText calls get DT_END_ELLIPSIS. Tests with FixedFontMetrics at six pixels per character: "abcdefgh" is returned whole at 48, "abcd..." at 47, "ab..." at 30 and just "..." at 10. "Größenwahn" at 36 keeps "Grö" intact. A pixel test should compare a cut rectangle with a dotted one.